The shortcut text shown for a command, such as the "(Ctrl+M)" at the end of "MS — заносит число в память (Ctrl+M)", is built from the command table by a second naming routine in this file. The tooltips elsewhere in the shell name the same keys their own way. The two can disagree, and every change to key naming or to the layout rules must be made twice. The keys shown here should be the tooltip's own text for the command under the current layout. It must still read correctly in the ANSI code page, which cannot show an arrow character.

Today ShortcutText looks up the command with FindCommand and passes the row to AppendShortcuts. That routine walks the row's shortcuts and names each one. A control character becomes "Ctrl+" plus a letter. A virtual key goes through KeyName, which handles F1–F24, Backspace, Enter, Esc, "Стрелка влево", Insert, Delete and "Num +", and otherwise uses the key's character. A Shift variant is dropped when the plain key is also bound, and the Ctrl and Ctrl+Shift kinds get their prefixes. On top of that, ShortcutText carries a layout special case: for CmdPercent with settings.layout == 1 it also appends the CmdMod shortcuts.

The problem is duplication. The shell's tooltips already turn the command table into key names, so this file holds a second copy of that knowledge, including the percent/mod quirk of layout 1. If one copy changes, the texts drift apart.

My plan is to ask the tooltip code for its text instead, by including "shell/key_tips.h" and calling KeyShortcutsText(id, settings.layout). Passing the layout should make that function own the percent/mod quirk, though I still need to confirm it really does. The result comes back as a narrow string, which I take to be UTF-8, so I convert it with WideFromUtf8. The tooltip probably names the left-arrow key with the "←" character (U+2190), and this text ends up in the ANSI code page through AnsiFromWide, which cannot hold that character. So I replace every occurrence of the arrow with "Стрелка влево", the wording KeyName used before. I loop with find and replace until none remain. Redoing the conversion inside the tooltip code would bring back a second place that knows key names, so I do it here.

With that, KeyName and AppendShortcuts lose their callers, and I delete them. Other files may have changed too, so I need to check that key_tips.h exists with the signature I assume, and that it returns an empty string for commands without shortcuts. If it does, callers still get empty text, as they did when FindCommand found nothing. I also need to check that nothing else in this file used the removed helpers. If the tooltip names other keys with characters outside the code page, those would still be lost in AnsiFromWide. That deserves a look against the list KeyName used to cover.

A test should check a handful of cases. ShortcutText(CmdPercent) under layout 1 should include the mod keys, and not under other layouts. A command bound to the left arrow should come out as "Стрелка влево" with no U+2190 left. A Ctrl binding should still read like "Ctrl+M". And the full description line should keep the "label — description (shortcut)" form.